Proc::Register and Proc::unregister each carry their own identical copy of the error handling that catches std::exception and unknown exceptions, reports the error in the "AddIn Auto<Close> failed" box, and returns 0 so the auto-action lists move on to the next record. I want that policy expressed once and shared, so the two actions, and any future ones, cannot drift apart.

Today both Register and unregister wrap their whole body in a try block. On success they return 1. On a std::exception they pass e.what() to show_action_error, and on anything else they pass "Unknown exception". After either catch they return 0. The copies are the same word for word, and this is the contract the auto-action lists depend on: a failing record is reported to the user and skipped, and it never escapes. I want this contract in one place, a small template in the anonymous namespace next to show_action_error. It takes a callable, invokes it, and returns 1. If the call throws, it reports the error through the same handlers and returns 0.

I prefer a template over a std::function parameter because it avoids type erasure and allocation. I prefer it over a macro because it keeps the code readable and type-checked. The bodies become lambdas capturing this. I have to drop the explicit "return 1" inside Register's body so the lambda returns void. I also need to check that no path in Register returns early with a different value; the conditional alert path just falls through, so it is fine. Behaviour should stay exactly as before, including the message box titles and texts. A test should pin down that a throwing action yields 0 and shows its message, and that a clean run yields 1.